Switching which base is shown happens instantly: there is no way to fade or wipe from one base to the other. Scripts that ask for a transition between scenes need it animated across draw passes. The shown base should compose with the back base on screen rather than just replace it.

Right now DrawPass draws both bases. DrawBase sends the shown base straight to the screen when a screen is given, and the back base into its own Surface(). ShowBase flips shown_base_, invalidates, and drops a focus outside the shown base. To run a transition I need both bases' pictures intact, so that a step can compose them on the screen. So while transition_kind_ is nonzero, the shown base must also draw into its own surface instead of the screen. The adapter also has to make sure every base has a surface in the screen's format. That check runs each frame, because a reset makes new bases.

At the start of each pass I clear transition_rect_. After both bases have drawn, I call StepTransition when a kind is set. That way the adapter can copy the transition's rect instead of ShownDirtyRects. Reset drops the transition. A test should pin three things. During a transition the screen is left alone by DrawBase. TransitionRect is empty when no transition runs. Once the transition ends, the shown base draws directly to the screen again.